The end-to-end output tests and the script that regenerates their checked copies each carry their own idea of how a run is set up: which example a run starts from, which input folders lie over it, which configuration records name input files, which fixed-name files to copy and which result files to compare. These can drift apart without anyone noticing, and a folder of checked copies that no run writes any longer just goes stale. I want one shared description of the runs that both sides follow, plus a check that it matches the checked copies on disk.

Today copy_example builds a Modelo, calls leer_vekarch on the example's VekArch.cal and copies the files named by eight configuration paths, PATHARCHIVO through PATHARCHIVO22, along with a hard-coded list of fixed-name files such as bucle.avz and Criterios.txt. RESULT_FILES is a constant array of eight result names. Each test lays out its run by hand, chaining copy_example and overlay_inputs. The heat-balance test repeats the basin overlay before adding its own. regenerate_expected.py has to do the same things separately, so every list exists twice, once in C++ and once in the script.

The fix is to move those facts into a plain text file, tests/e2e/layout.txt. Both the C++ helpers and the script can read it. A line starts with a key: fixed, records, results, or run followed by a name, an example and its overlay folders. The records key matters most. The script cannot call leer_vekarch, so instead of "the paths the model reads" the layout says "these statement numbers of VekArch.cal are file names". In C++ I read them with FreeReader, one statement at a time, up to the highest listed record, taking the text of the listed ones with LONGRUTA as the limit. I considered keeping leer_vekarch and checking it against the layout, but that leaves two sources of truth again. Reading the statements the same way the program does keeps the files copied true to what a real run opens.

The parser has to be strict because a silent misread would only show up as a confusing output difference. Blank lines and lines starting with # are skipped. A trailing CR is dropped so a file saved with CR LF still parses. A record must be all digits, at most three characters and at least 1. Otherwise it throws with the line number. That check comes before stoi, so stoi never sees junk. A run needs a name and an example, and a name used twice is an error. An unknown key is an error. A layout missing any of the four keys is rejected as a whole. If VekArch.cal cannot be opened, or a statement up to the last listed record does not finish cleanly, copy_example throws and names the file or the record. Entries that are empty, absolute, or not regular files in the example are still skipped, as before. The layout is parsed once into a function-local static.

e2e_data currently reaches tests/e2e through TORNAL_EXAMPLES plus "/../tests/e2e/". I switch it to its own TORNAL_E2E macro, which the test build still has to define. I also move it above copy_example, since the layout reader now needs it. New helpers cover the rest. lay_out_run takes a run name and does the example copy and the overlays. compare_run_with_expected loops over the layout's result files against expected/<name>. RESULT_FILES goes away. The basin test and the heat-balance test both call these by run name, and their comments should point at layout.txt. The script needs the matching change to read the same file. I should look at how it currently lays out runs before adjusting it.

The test to add pins the layout to the disk. Every run's example must have a VekArch.cal. Every overlay folder must exist. Every run needs an expected folder holding exactly the layout's result files, no more and no fewer. The set of folders under expected must equal the set of run names, so an orphaned folder of copies fails instead of going stale. The existing end-to-end tests then confirm that reading records through FreeReader copies the same inputs as before: they should still match their checked copies.